The demo's test file has grown loose. The empty-variable check for the demo options repeats the unset-environment check but leaves out the variant, so an empty TARN_DEMO_VARIANT is never confirmed to fall back to the standard demo. The support-page check sits in its own case, apart from the other served documents. The lifetime test spells out the same three environment variables twice. Section banner comments add noise. I want the file tightened so that every default is checked for both unset and empty variables, related checks sit together, and test names say what is really covered.

Right now `ReadsTheHiddenKnobs` does three things in a row. It reads defaults from an empty `QProcessEnvironment` and checks `keptSandbox`, `variant` and `scannerDelay`. It then checks the set values, `/tmp/kept`, `broken-mandatory`, `250` and `bad-optional-digest`. Last comes a "set but empty" block, which checks only `keptSandbox` and `scannerDelay`. That leaves a real hole: nothing tests that `TARN_DEMO_VARIANT=""` yields `DemoVariant::standard`. The fix is not to add one more line to the empty block. I will treat "unset" and "all three set to empty" as the same case and loop over both environments with one set of three expectations. That states the rule the old comment only hinted at, that empty counts as unset, and it covers the variant for free. I am renaming the test to say so.

I thought about a parameterised test for those two environments. For two inputs and three expectations that adds a fixture and instantiation boilerplate that weighs more than the test, and a braced list of `QProcessEnvironment` values in a range-for is enough. The set-value checks stay as they are, just above the loop.

The support page is checked in its own `TEST_F` on `DemoDocumentsTest`. That check reads the page at `settings().supportBaseUrl` plus `supportPagePath`, expects "support" in the body, and expects `servedFile("/nothing-here")` to come back empty. The suite builds one shared `DemoEnvironment` in `SetUpTestSuite`, so the separate case buys no isolation. The page is part of what the catalogue test already walks: the documents a workflow fetches. I am moving those two expectations to the end of the catalogue test and adding "AndTheSupportPage" to its name. The missing-path check goes with them, since it is about what the demo serves. The applications test stays where it is.

`TheDemoSetsItsVariablesForItsLifetimeOnly` builds a `QStringList` of `TARN_SYSTEM_ROOT`, `TARN_SUDO` and `TMPDIR`, with "(unset)" as the fallback, in an immediately called lambda. It then writes the same three calls again inline for the final comparison. If someone adds a variable to one list and not the other, the test quietly checks less. I am keeping the lambda as a named callable that loops over the three names, and calling it before and after the demo's scope. The test already asserts that `systemRoot` no longer exists after the demo is destroyed. The new name, "AndCleansItsSandbox", makes that second claim visible instead of leaving it buried in the last line.

The "Options from the environment", "The sandbox" and "The service's documents" banner comments go. The suite names `DemoOptionsTest`, `DemoSandboxTest` and `DemoDocumentsTest` already carry that grouping. I am leaving the longer comment that explains the real-services section, because it says something the names do not. The same tightening is being done across the other test files (device discovery, installation run, app shell), where related cases are merged and string literals slimmed. This file should follow that style and not go its own way.

What the tests must pin down once I'm done: both the unset and the empty environment give no kept sandbox, the standard variant and `defaultScannerDelay`. The set values still parse as before. The catalogue still lists three scanners whose configurations match their digests, the support page is still served, and an unknown path still is not. The three process variables return to their earlier values and the sandbox folder is gone after the demo ends. No check from before may be lost in the merge. The empty block gains one expectation and loses none.